When the MIDI map file turns out unreadable because it is cut short, damaged or not a map, an instance treats it as having no bindings and later writes over it, so the user's bindings are lost for good. The damaged file should be kept beside the original under a clear name before anything new is written in its place. A file this process may not read should never be written over. When a host closes an instance, unsaved bindings should also survive a slow disk or a lock held a little longer than usual.

Today readMapFile reads the text within kMaxMidiMapFileBytes and parses it, and for a file that is missing, too large or not a readable map it returns the same thing: no entries. A separate mayReadMapFile check keeps a file without read access from being written over, but a damaged map looks like an empty one, and the next save replaces it. I want the read to report what it found: read, may not read, or damaged, along with the stamp taken just before reading. That way a damaged map is moved aside under the lock, using the "unreadable" suffix, before the write. I do this only while the file's stamp still matches the one I read, because another instance may already have moved it and written a good map. A file we may not read stays untouched. The header comments on loadMappings and syncWithMapFile need to say this.

The destructor has no later attempt to fall back on, so its save should wait longer than the usual kFileLockTimeoutMs of one second. I set it to four seconds, which still keeps a closing host from seeming to hang. For that I factor the save into writeMapFile with the timeout as a parameter. The tests that load fixtures must work on copies, since loading now moves damaged fixtures. A test should check that the moved-aside file exists and that a stale stamp blocks the move.